When a BMP file is refused as invalid during a batch conversion, the failure line says only "Bitmap image is not valid". Users cannot tell what is wrong with the file. The failure line should also give the reason the converter found, for example run-length data going past the top of the picture.

Today Run catches every std::exception and turns it into a Failed outcome through FailureText(e, job.source), so an invalid BMP comes out with only the fixed message. The converter is starting to attach a reason to InvalidGraphic through reason(), for example "the run-length data goes past the top of the picture". That reason is deliberately kept out of what(), because the window shows the message alone. So the batch path has to ask for the reason itself. I add a catch for InvalidGraphic ahead of the generic std::exception one. It returns the message followed by ": " and the reason, or the message alone when the reason is empty. That means including errors.h.

One thing needs a look. This new branch skips FailureText, so if FailureText names job.source or adds anything else, this line loses it. I should check what FailureText does. I could instead append the reason inside FailureText, but keeping it here leaves the other exceptions untouched.

The expected-output helper in the tests already appends ": reason" in the same form. Tests should pin down both cases: the failure text with a reason, and the bare message when the reason is empty.